The test fixture that builds a fake game root writes a global font file naming a system font ("DejaVu Sans"). These tests draw no text. The fixture should not depend on a particular font being installed, so the tests behave the same on every machine.

The Root fixture writes several files into its temporary tree: settings, definitions, extra globals, the record, the main script and GlobalFonts.txt. Right now GlobalFonts.txt declares a [Default] section with fontname=DejaVu Sans plus height, width, weight and italic. When the engine loads globals, it probably tries to resolve that font. On a host without DejaVu Sans, that can fail or log noise even though none of these scripts draw text. The fixture is claiming something it doesn't need.

I'll keep the file present rather than drop it, because the loader likely expects it to exist. Its content becomes a single comment saying that nothing here draws text. I still need to check that the font parser accepts a comment-only file and treats "no sections" as valid. If it needs a default font to exist, that has to be relaxed. The existing tests should then pass with zero fonts declared.